If a view window is squeezed to no width, for example dragged down to a sliver, and then given its room back, it no longer shows the network at the scale it had. The scale of that one-pixel-wide moment is carried over, so the restored view comes back badly zoomed. A view should look exactly as it did before it was squeezed. The shell tests should also pin down three things. A new window starts at the active view's scale even when that view has a size of its own. A squeeze-and-restore round trip leaves the scale unchanged. The window opened by mnuFBName appears wholly on the main window's screen.

GraphicsView::resizeEvent reads the old pixel width, then calls picture_.Resize with std::max(1, width()) and std::max(1, height()). After that it keeps the scale for maximised or tiled views, so they show more or less of the network and are never stretched. When the width drops to one pixel, that scale-keeping step works from a single pixel. The metres per pixel of one pixel then become the whole view's width. The next resize to a normal size starts from that distorted state, so the view does not recover.

I want a view with no usable width to leave its picture and its world window untouched until it has room again. An early return when width() <= 1 does exactly that. Raising the clamp to some minimum width would still change the scale. Saving and restoring the scale would mean extra state just to undo damage that need not happen. This guard covers only width. Height is still clamped to 1 as before, and whether a zero-height squeeze needs its own handling probably deserves a look.

In the resize test I squeeze window(0) to 1×1, restore it to 300×200, and expect perPixelX to equal the earlier scale to a relative 1e-9. In the new-window test I first give window(0) a size of its own with showNormal and a resize. That way a matching scale in the new window cannot come from the two windows simply sharing a size. The screen test also triggers mnuFBName, whose window is placed at the main window's lower right once shown. With that window added, the count of visible windows rises to at least four, each of which must lie inside the screen.